A book whose lines end in a lone line feed gets its file rewritten on disk before recording. The text copy of each block also probably loses letters when the book is UTF-8. I want the book file left untouched, cut into the same blocks as its CR LF twin, and each copy written in the book's own encoding.

Today `MakeAudioBook` reads the book with a `LineReader`. When a line is longer than `conversion::kLongLine`, it assumes LF line ends. `FixLineBreaks` then rewrites the book with CR LF through `crLfLineBreaks`, and the loop restarts from the first block. That changes the user's file. Separately, `WriteBlock` writes the copy with `textfile::writeText(p.txt, BlockText, &reason)`, which has no encoding to go by. So a UTF-8 book's copy probably comes out in some fixed encoding that cannot hold every letter. Once reading handles LF itself, which still needs a check, the rewrite and restart can go.

The caller knows the book's encoding, so I pass it down explicitly. `finishBlock` takes it and hands it to `WriteBlock(textcodec::Encoding)`, which gives it to `writeText`. I prefer this to having `WriteBlock` guess the encoding from the text or read a global. The header then needs `platform/text/textcodec.h`, and every caller of `WriteBlock` has to be updated.

The test should record a CR LF book, an LF Windows-1251 book and an LF UTF-8 book at 1-minute blocks with text copies. It should check that each book's bytes stay as they were. The three books should produce the same file list, and their copies should be the same text, each encoded in its own book's encoding. There should be at least ten files, and each MP3 should be valid and under 100 seconds.